Registering the program as a desktop entry (the register action on the command line) sets up the launcher entry without any icon, so the program shows a generic placeholder in application menus and launchers. Registration should also install the program's own icon, the SVG already built into the program's resources, so the entry looks right.

Today the register branch of RunProgram looks up UserDataFolder and calls RegisterDesktopEntry with only the data folder and the executable path, ProgramFolder() / "talvodesk". No icon data is passed, so whatever writes the entry has nothing to install. The icon already exists as a Qt resource at ":/icons/talvodesk.svg", so I read it through QFile and hand its text to RegisterDesktopEntry as a third argument. That means RegisterDesktopEntry's signature has to change too. It has to write the SVG next to the entry and point the entry's Icon key at it. Unregister probably needs to remove that file as well, which still needs a look. I read the resource here in the frontend and not inside the registration code, so the registration code stays free of Qt and is easy to test with plain strings.

If the resource can't be opened, I return an empty string and do not fail. Registration should still succeed without an icon, so an empty icon has to mean "skip the icon" on the registration side. A test should check that a given SVG text is written out and referenced by the entry. It should also check that an empty icon still produces a valid entry.